When a mapped file grows between its size check and the mapping, the view covers the current length, which can exceed the caller's limit. A file that shrank in that window should fail cleanly at open, not later while reading. Files too large for the address space should report "too large" rather than some other mapping error.

Open already reads the file's size and takes a limit, but CreateFileMappingW gets zero for both size halves and MapViewOfFile gets zero for the length. The mapping therefore follows whatever length the file has at that moment, not the size that was checked. Another process sharing write access can grow the file past the limit in between. I will pass the checked size explicitly to both calls. A read-only mapping cannot be larger than the file, so a file that shrank should make CreateFileMappingW fail there. That surfaces as an open error instead of a fault in whatever later touches the view.

On a 32-bit build the checked size can exceed SIZE_MAX and would be truncated in the SIZE_T view length. In that case I return false with ERROR_FILE_TOO_LARGE. DecipherFile should pass kMaxExternalFileSize into Open and turn ERROR_FILE_TOO_LARGE into its "larger than allowed" message. That probably relies on Open's existing limit check setting the same code, which I still need to confirm. A test should pin the bytes' length to the checked size.